The count/add result window is inconsistent with the rest of the Qt port. Its object names use a mix of conventions: some are capitalised, like "CountResultWindow", "Heading", "HelpButton" and "PrintButton". One, "WarningLabel", doesn't say what the label is for. Its Help handling also passes bare magic numbers (27 and 28) to the help system. Other dialogs are moving to lower-camel-case object names and named help topics. I want this window brought into line so tests and lookups by name are predictable, and the help mapping reads as meaning rather than numbers.

Right now CountResultWindow names itself "CountResultWindow" and builds its widgets through the local label and button lambdas, each of which takes an object name. Most of those names are already lower camel case: rowNameLabel, rowName, cellsCounted, totalLabel, total and okButton. A few still start with a capital: the window itself, "Heading", "HelpButton" and "PrintButton". The small note at the bottom is called "WarningLabel", but its text is "See Help for info on accuracy of result...", so it is a note about accuracy, not a warning. I want every object name in the window to follow one convention, and I'll rename that note to "accuracyNote" so the name matches what it says.

The help side uses a plain integer member, helpContext. Help() sets it to 28 when the window title equals kAddTitle and to 27 otherwise, then calls platform().showHelp with it. AddHelpKey(this, &helpContext) hooks the F1 key to the same variable. The numbers mean nothing to a reader. The companion test already compares a message box's help against HelpTopic::RowReport and box styles against BoxStyle(Icon::...), so the project is moving to named enums. I'll replace the member with helpTopic of type HelpTopic. Help() then picks HelpTopic::Add for the add title and HelpTopic::Count otherwise, and AddHelpKey gets a pointer to helpTopic. That means AddHelpKey and showHelp must accept a HelpTopic, and the header's member declaration changes too. I still need to check that Add and Count map to the same help pages that 28 and 27 reached, and what helpTopic holds before Help() first runs, since F1 uses it before any click.

I'm keeping the C++ member names (Heading, HelpButton, PrintButton, WarningLabel) as they are. Only the QObject names change, because tests reach these widgets through members, and renaming members would spread the churn far wider for no behavioural gain. The only thing that shifts is the string used to find the window by name. The test already looks for "countResultWindow" through topLevel, and CountDialog and MainWindow get the same lower-camel treatment, so all three should change together.

Edge cases are few. Anything that looks up these widgets by their old names, such as findChild calls, stylesheets or other tests, will silently stop matching, so I need to search the project for the old strings. The title comparison against kAddTitle stays as it is, so the choice between Add and Count works exactly as before.

Tests should pin down that the window is found as "countResultWindow" and that its children answer to "heading", "accuracyNote", "helpButton", "printButton" and "okButton". The renamed helpTopics test should check that Help on the add result opens HelpTopic::Add, that Help on the count result opens HelpTopic::Count, and that F1 reaches the same topic through AddHelpKey.